A screen's Close button is hooked up whenever Qt polishes the screen, and polishing can happen early and at unpredictable moments, possibly before the button even exists. Wiring should happen at one predictable point, when the screen is first shown, so closing behaves consistently.

Today ScreenForm overrides event() and calls WireCloseButton on every QEvent::Polish, and showEvent also handles it. Polish is not tied to visibility. It can fire during construction, for example when something forces ensurePolished or a style is applied. For a derived screen, that may be before the derived constructor has created the Close button. That makes the wiring moment hard to reason about. The header even hedges with "at the latest when polished or shown". I will drop the event() override and its header declaration, and rely on showEvent alone.

A screen that must be closable before it is ever shown can still have its constructor call WireCloseButton explicitly once the button exists. The header comment should state that instead. I still need to confirm that showEvent calls WireCloseButton on first show, and that WireCloseButton ignores a second call rather than connecting twice.

Tests should pin down three things:
- a shown screen closes exactly once per click
- a screen whose constructor wired early and is later shown does not close twice
- a never-shown screen that wired in its constructor still closes